The script tests carry more than one private helper named `call`. This file has one that calls a method and turns the result into a string. Another test file has one that returns the raw value. The raw-value helper is meant to be shared by the test files, and this file's same-named helper with different behaviour gets in the way. I want the string-returning helper to have its own name so both can live side by side. Every assertion should keep checking exactly what it checks today, and the code should stay readable and within the formatter's line width.

Right now this file defines `call(Vm&, const Value&, const char*, std::vector<Value>)`. It forwards to `vm.callMethod` with the name wrapped in `QLatin1String` and hands back `vm.toString` of the result. Nearly every use sits inside a `QCOMPARE` against a `QStringLiteral`, covering parseFloat, unescape, Math, String methods, Array slice and unshift, System.security, NetConnection, FileReferenceList, PrintJob and ExternalInterface. One use is different. In the FileReferenceList block, `call(vm, list, "addListener", {heard})` ignores the result entirely, so that call only needs the method to run.

Another test file has its own `call`, which takes an `std::initializer_list<Value>` and returns the `Value` from `callMethod` unconverted. That is the more basic helper, and it is leaving that file, probably for a shared test header that this file will also include. Once both are visible here, the two overloads differ only in vector versus initializer_list and in return type. A braced argument list such as `{1.0}` or `{}` could then bind to either one. That is at best ambiguous and at worst quietly picks the wrong one. Which one wins would depend on overload-resolution details rather than on what the test author meant, so the clash has to go.

I'm renaming the local helper to `callText`, which says what it adds: it calls and then stringifies. I'm not making the shared helper return a string, because that other file and any future callers want the raw `Value`. I'm also not deleting the local helper and writing `vm.toString(call(...))` at every site. With this many assertions that adds noise to every line, and the string comparisons are the point of these tests. A distinct name keeps each assertion short and the intent plain.

The `addListener` call stays as plain `call`. It discards the result, so the value-returning helper fits it better than a string conversion does. After the rename it will resolve to the shared helper, probably through the new include, and I still need to check that it compiles that way. Whatever the shared helper's exact signature, `{heard}` with an `ArrayObject*` has to convert to `Value` the same way it does now.

The longer name pushes some lines past the column limit. The `lastIndexOf` assertion with `Null{}` is one of them, and I'll wrap it the way the formatter wants. A few others, like the `allowDomain` and `_argumentsToXML` lines, land close to the limit and need a look under the formatter too. Nearby, one file's includes are out of alphabetical order, with `movie_loads.h` ahead of `builtins/selection.h`, and I'll sort them while I'm touching the test support. No behaviour changes anywhere: the expected strings, the arguments and the version-5 versus version-6 stages all stay as they are.

No new test is needed, since this is a test-side cleanup. The check is that the whole test binary builds with the shared helper in scope and no ambiguity error, and that every existing assertion still passes with the same expected text. That includes the SWF 5 `split` and `charCodeAt` cases and the `Math.abs` argument-counting case, which depends on exactly how many conversions happen. The rename doesn't touch that, because `callText` still converts only the final result.